Reading from the transmitter, sending the basic or advanced settings, and checking the connection all run on the GUI thread today. The window freezes while the device is slow, and a long read cannot be cancelled. When a read fails partway through, the groups that were never read stay empty. The user can then save those empty values as if they had come from the device. Device commands should run without blocking the window. A read should be cancellable, and an incomplete read should be reported and remembered so that saving it can be questioned.

Right now the document's device commands are plain calls made from the menu handlers. UpdateAllViews simply emits updateViews, so every view refresh is emitted from whatever thread called it. That is fine while everything lives on the GUI thread. It stops being fine once the main window runs OnReadFromDevice, OnSendBasic, OnSendAdvanced and OnCheckConnection on a background command worker. The worker belongs to the document, and the window reaches it through commands().

If updateViews fires from the worker, views on the GUI thread would read the document while the worker is still writing to it. So UpdateAllViews moves out of line. When the worker is the caller, it runs the emit on the document's thread and waits. Otherwise it emits directly as before. I choose a blocking hop over a queued signal because a queued refresh could run after the worker has moved on and mutated more state.

The read path also needs to remember that some groups failed. I add m_lastReadIncomplete with a LastReadIncomplete accessor. New and Open documents reset it, and the window can use it to ask before saving. ReadMonitoringValues gains a startsRun parameter, defaulting to false, so the live monitor can flag the first sample of a run.

The header adds the worker member after m_pathName. Its construction and destruction order relative to the transmitter probably needs a look so that shutdown does not leave a running command. Tests should check three things. UpdateAllViews from the worker delivers on the document's thread before returning. The incomplete flag is set by a partial read and cleared by New and Open. The first monitoring cycle reports startsRun and later cycles do not.